Staging file copies for a batched replace can leave hidden temporary copies next to their targets. When a progress or finish callback throws, or when a caller stages files and then gives up without committing, the partly written or fully staged copies stay on disk. Failures also come back as bare message strings, so a caller cannot tell a bad source from an unwritable target or a refused self-copy. I want staged copies to be cleaned up however the batch ends. Each failure should report which side failed and which path, and the existing bool-and-message replace call should keep working.

Today StageFileCopy opens the source, creates a temp file beside the target from a ".name.tsv-XXXXXX" template, and either renames a movable source into it or copies it in blocks of kBlock. It then sets the mode and owner, closes it, runs the finish callback and appends a TStagedFile to a vector the caller owns. CommitStagedFiles flushes each copy, renames it over its target and returns target and message pairs for the copies that fail. Cleanup on error goes through a local fail lambda that unlinks the temp file. That covers returns only. An exception out of progress or finish skips it. Nothing removes entries from a staged vector that is never committed either.

The cause is that ownership of the temp files is implicit: a plain vector and a lambda. I plan to make ownership explicit in two layers. Inside staging, a small guard holds the temp path and unlinks it on destruction unless Keep is called. I call Keep only after the entry is pushed into the batch, so a throwing push_back is covered too. The guard can hold a reference to tempPath because it never outlives the local string. Across staging and committing, a TStagedBatch class owns the files. Stage and Commit become members, and the destructor unlinks whatever is still staged. The class is move-only. Moving from another batch exchanges out its list, and move assignment first removes the files the target already holds. Commit clears the list, so a committed batch's destructor does nothing. Failed renames still unlink their temp file, as before.

I could have kept the vector and added try/catch around the callbacks. But that leaves the abandoned batch case open, and every future return path would need the same care. RAII covers both cases and lets me delete the fail lambda.

For the descriptors, the file has its own TFd class. Its move assignment swaps, and it duplicates what the shared TUniqueFd in platform/UniqueFd.h already offers: Valid, Get, Close, Reset and Release, which the extraction, private folder and tree removal code now use. Replacing TFd with TUniqueFd removes the copy. Reset takes the place of assigning a fresh TFd when the moved-in temp is reopened read-only. Flush can then take just the temp path.

For errors, I return a TFileResult from Stage and a vector of them from Commit. Each result carries a failure kind and the path. An open or fstat failure on the source, a non-regular source, or a source read error is Source. A target that is the same file is Refused. A mkostemp, write, fchmod, close, finish-callback or commit failure is Target. The finish callback still fills a string, which I move into the result. SystemError goes away because FromErrno builds the message. The new result-returning ReplaceFileWithCopy stages one file and commits it. The old overload wraps it and moves Message into the caller's string, so its behaviour is kept. Other callers of StageFileCopy and CommitStagedFiles probably exist elsewhere, and they still need a look and porting to the batch.

A test should check several things. A progress callback that throws leaves no ".tsv-" file in the target's folder. A batch destroyed with staged files removes them, and one moved from another does not remove them twice. Copying a file onto itself reports Refused, and a missing source reports Source with the source path. A commit whose rename fails reports Target with the target path. The legacy overload returns the same message text as before.